The benchmark that times building an image from a folder reports only wall-clock figures: the best AddFolder time, the best PrepareImage time, and their sum over the repeats. On a busy machine these numbers swing with whatever else is running, so comparing two builds of the tree code is unreliable. I want the tool to also report how much processor time the process itself spends in each phase, best over the repeats, next to the existing wall-clock line. The existing output and exit status should stay as they are.

Today main warms the cache, then for each repeat it builds a fresh VEZEZadira, calls AddFolder and PrepareImage, and keeps the minimum of steady_clock intervals in bestAdd, bestPrepare and bestTotal. getrusage is already used, once after the first AddFolder to take resident memory and again at the end for peak RSS, so the resource header is included and the call is part of the tool's habits. The only timing source is wall time, which also counts time lost to other processes and to scheduling.

I add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and returns user plus system time as seconds. Seconds are summed separately from microseconds, then the microseconds are divided by 1e6. That avoids mixing units and the microsecond sum just adds less than two seconds. I chose user plus system rather than user alone because PrepareImage and the directory walk probably do real system work, and leaving it out would understate those phases. Per-thread clocks or clock_gettime with a CPU clock would also work. But the rest of the file already relies on getrusage, and process-wide figures also cover any helper threads.

In the loop I sample processor time right around the existing steady_clock samples. That gives three points per repeat, and I keep running minima cpuAdd and cpuPrepare starting from 1e9, the same way as the wall-clock minima. I report "together" as cpuAdd + cpuPrepare. That sum of per-phase minima may come from different repeats, so it can be slightly lower than bestTotal's approach of taking the minimum of each repeat's full interval. That is acceptable for a diagnostic line. The existing r == 0 getrusage call sits between the AddFolder and PrepareImage samples, and its cost is tiny.

The new line is printed right after the wall-clock line. The existing lines and the return value stay as they are. A check should confirm that the processor figures are non-negative and roughly no larger than the wall-clock ones for a single-threaded run, and that repeat = 1 still prints sensible values.